When a game installation spells a category folder in another case (for example Steam's "maps" rather than "Maps") on a case-sensitive volume, the mover misses files already installed there. As a result, "keep different files" does not protect them, and a second folder may be created beside the real one. The mover should find the category folder and the existing file under the spelling the game actually uses.

In takeKeptPackages, when keepDifferentFiles is set, each planned move not already kept as damaged is checked with replacesADifferentFile. That call currently receives the raw settings_.installation path, so the lookup builds "installation/CategoryName" from the canonical folder name. On a volume that tells case apart, a lowercase folder or a file whose name differs in ASCII case alone is not found. The move then looks as if it replaces nothing, and it is not kept. The shared helpers installedFile, replacesADifferentFile and existingDestination now take a CategoryFolders, which resolves the game's own spelling of each folder. So this call site has to build one and pass it.

I build a single CategoryFolders from settings_.installation before the erase_if loop instead of building one per move. That way the folder resolution happens once and is shared by every entry. The early return when neither option is set stays as it is, so nothing is resolved needlessly. A test should put a file in a lowercase "maps" folder with different bytes, or with a differently cased name, and check that keepDifferentFiles keeps that move with kKeptDifferentReason.